Reading file bytes through a byte source currently reports failure by throwing CFileException. This happens when a streamed source is asked for bytes it no longer keeps. Read failures should instead come back as ordinary failed results that callers can check and carry to the end of the command, without exceptions crossing the search engine.

StreamSource reads from a ByteReader that cannot seek back. It keeps only the file's first kStreamHeadBytes and the last keepBehind bytes read. When read() is asked for an offset before those, it throws CFileException carrying kReadBehindKept. ByteSource::read is declared as returning a plain size_t and documented to throw, so the exception is part of the interface. Callers like ChunkStore and Utf16Replace are being moved to store the first failure and stop, and they need a result they can test. So read() has to return Expected<std::size_t> throughout the hierarchy.

In this header that means changing the override's signature and rewording the comment so it no longer promises an exception. In the source file, the throw becomes a returned systemFailure(ErrnoCode(EIO), kReadBehindKept), and the include changes from Exceptions.h to SystemError.h. A short read at end of stream still succeeds with the smaller count. A test should read behind the kept window and check that read() returns a failure rather than throwing, and that an ordinary short read at the end still returns its count.